Decoding a script's UTF-8 into its UTF-16 form and its code-page form should be faster, but it must not change what gets stored. For any mix of bytes, including valid, truncated and overlong sequences and ASCII runs of any length, the stored texts must match what the platform's own UTF-8 to UTF-16 and code-page conversions produce. The game title caption must keep every UTF-16 unit. A broad randomized test should guard this agreement.

I am folding decoding into one pass, `DecodeScript`. It writes the UTF-16 unit and its code-page byte together, maps unmappable units to the page's `DefaultChar`, and turns malformed sequences into U+FFFD the way `Utf8ToUtf16` does. When the page keeps ASCII unchanged, it takes ASCII eight bytes at a time. Probably the decoding could instead just call `Utf8ToUtf16` and then convert the result. That would be two passes and an extra buffer, which is what I want to avoid. `Append` also stops filling `Twin` unless `BuildTwin` is set. `LineBreak` trims the twin together with the text because the two share `TextLen`.

A one-pass decoder with a fast path has many places to drift, so the platform converters serve as the reference. The risky cases are a sequence cut off at the end of the input, an overlong encoding below `min`, surrogates, code points above 0x10FFFF, four-byte sequences that become two units, and ASCII runs that start or end in the middle of an 8-byte chunk or sit in a tail shorter than eight bytes. The test uses a fixed seed and 500 rounds of 1 to 120 bytes. About a third of the bytes are high (0x80 and up) and the rest are printable ASCII, with no blanks and no `<` or `&`, so the script markup does not interfere. Each round checks that `GetText("GameTitle")` equals `Utf16ToCodePage` of the trailing-trimmed UTF-16 under page 1252. It also checks that the caption equals that trimmed UTF-16. The test needs the platform header for these converters.